The editor's unsaved-changes check says a save has changes as soon as it is opened, or right after a save, when nobody has edited anything. That happens whenever writing the values back would not give exactly the bytes the file holds. The false warnings on close are confusing. It should report changes only when the values differ from those read or last saved, whether or not the fleet is shown.

Today `isModified` checks `controlsEdited()` first. Then it encodes `m_saveData` with the protagonist and, when `shipShown()`, the ship copied in, and compares that image with `m_saveData.snapshot.bytes`, the raw file. So any field the encoder does not reproduce byte for byte counts as a change, even straight after `loadSave` or `save`. Probably the fleet path suffers most, since encoding with the fleet writes ship records back. The fix is to compare like with like. After a load and after a successful save, I encode the current values and keep the result. Later, I encode again and compare against that stored result, not against the file.

Whether the fleet is written depends on `shipShown()`, which can change after loading. So I keep two baselines, one encoded without the fleet and one with it, and pick the one that matches the current state. The shared encoding step only copies the ship in when the fleet is wanted and a ship is shown. An encode failure yields empty bytes, which compares equal to another failure. A test should pin down several cases: no change reported right after opening, or after saving; none after showing a ship without editing it; one after a real edit; and none again once the edit is put back.